The code is formatted by column alignment: wrapped arguments line up under the opening bracket. Long calls such as the `pathsInUse`, `confirmStageTools` and `appendErrorMenu` calls, and the lambdas in the golden-case table, drift far to the right. Renaming one identifier then re-indents whole blocks and buries the real edit in noise. The include order in some test files is also inconsistent. I want one predictable layout across the sources and tests: fixed continuation indents and consistently ordered includes. Behaviour must not change, and every existing golden script and test must still pass.

Today the wrapped expressions follow align-after-open-bracket. In this test file the `in.paths` initializer in `runnable` spreads six strings over two lines and pads them with spaces to line up in columns. Each lambda in `kCases` sits one column inside the brace of its `GoldenCase` entry. The `EXPECT_EQ` in `SourceScriptPathsTest` pushes the second line of its vector literal out to just after the literal's opening brace. In the generator sources the same rule puts the `pathsInUse` pairs, the `s.insert` string lists and the `appendErrorMenu` entries under their opening brackets, dozens of columns deep. The `deletions` table is packed into a grid with padded spacing.

The cause is the formatter's style, not any single piece of code. Fixing it by hand in one file would drift back on the next reformat. So I want the formatting rules changed to use a fixed continuation indent instead of bracket alignment, and then the whole tree reformatted in one pass. Adding local formatter-off markers is the other option the code suggests. I reject it because it would pile exceptions onto exactly the places that already read worst.

Under the new layout, `in.paths` breaks after its opening brace and puts all six paths on one indented line. The `kCases` lambdas and their trailing `kRunOrigin` take a four-space continuation indent. The `EXPECT_EQ` breaks after its first argument and wraps the vector literal on its own line. In the generators, each `s.insert` list opens on its own line with ordinary indentation. The `pathsInUse` and `confirmStageTools` pairs pack onto a few lines. The `deletions` table goes one entry per line. Include ordering also changes: `config/Configuration.h` moves ahead of `base/AtomicFile.h`, and `config/ConsoleColor.h` now precedes `config/WorkingFolders.h`. The reordered block should probably be checked against whatever grouping rule the formatter is set to apply.

The risk is semantic, even though this is meant to be whitespace only. Nearly every reflowed line holds string literals that are golden script text, such as the `set BSPODIR=` lines, the echo lines, and the INI expectation in the configuration test. I need to confirm that no literal is split, joined or re-spaced. The trailing space in `"-game cstrike +map %MAPNAME% "` has to survive, and so do the `\r\n` sequences. Include reordering could in principle expose a header that does not include what it uses. A full build will show whether that happens.

Other files change with this one, because the formatter runs over the whole project. That covers the Source and GoldSource script generators, the GoldSource compile check and the configuration test. Any other file the formatter reaches probably shifts as well, and each needs a quick look for the same literal-integrity concerns.

No new test is needed. The existing ones already pin down the outcome. The parameterized golden cases compare generated scripts byte for byte against stored `.bat` files. `SourceScriptPathsTest` fixes the path order, the handling of `runVis` being off, and the `programPath` appearing once `beep` is set. The configuration test checks the exact INI bytes. All of them must pass without touching a golden file. If any golden file would need an update, the reformat has altered behaviour and is wrong.